A very large RTF or plain-text file loaded into the rich-text view builds a document of unbounded height. That can make layout and scrolling crawl or exhaust memory. The view should stop loading once the content grows too tall and show a note saying the document was cut off.

Right now TRtfDocumentBuilder inserts every run of text, paragraph and table cell it receives, and LoadPlainTextDocument hands the whole decoded string to setPlainText. Nothing limits how much ends up in the QTextDocument. I want one height estimator that both loaders share, kept in its own header, so that plain text and RTF are cut off by the same rule. I prefer estimating height over a byte or character limit because height is what makes layout costly. A character count would treat one long line and thousands of short paragraphs the same way, and the line wrap depends on width and type size. So the builder needs the current column width, which means keeping the computed table column widths (FColumnWidths) instead of rebuilding them inside TableFormat. It also needs the last type size (FPoints), so that empty paragraph ends are charged sensibly.

Once the budget is exhausted, the builder sets FTruncated, adds the note through Truncate, and ignores all later input. Text must be cut at the number of characters that fit, not dropped whole. Columns with broken or missing edges now get a minimum width, so the width estimate stays positive. Tests should check that a huge input gets truncated with the note at its end, and that a small input loads unchanged.